The benchmark code for huepick's capture and start-up measurements mixes naming styles. Its own functions, fields and locals use snake_case with trailing-underscore members, while the e2e helpers it calls all use Qt-style camelCase (rssMb, toScreen, pollUntil, createdWindows-style accessors). Reading the bench next to those helpers is jarring, and it is hard to know which style new code should follow. I want the capture bench, the start-up bench, their shared header and the Xvfb tests brought to one camelCase style, with m_-prefixed members. Behaviour, output and messages must not change.

Right now CaptureBench keeps its state in members such as session_, backdrop_, app_, probe_, main_, sample_, swatch_ and next_cell_. Its methods are set_up, open_picking, pick_colour, next_target, huepick_pid and probe_pid. It calls free helpers pixel_at, time_until and grab_probe_binary, and Backdrop methods count_of and created_windows. The entry point is run_capture, which fills CaptureResults fields painted_unseen, huepick_rss and probe_rss and reads options.settle_ms. Every call into e2e is already camelCase (ok, error, launch, geometry, toScreen, fakeMotion, roundTrip, waitLine, stderrText, rssMb, dieWithParent), so each function reads in two dialects.

Nothing here is broken. The need is consistency. The bench sits on top of the e2e layer and should look like it. The Qt convention the project follows elsewhere is lowerCamelCase for functions and variables and an m_ prefix for members, so I will rename to that and not invent a third style. I will rename in place rather than add camelCase wrappers or aliases: keeping both spellings would leave the inconsistency in place and double the surface to maintain.

The renames cross files, so everything has to move together or the build breaks. The shared header declares runStartup, runCapture, printCapture and the CaptureResults fields paintedUnseen, huepickRss and probeRss. The start-up bench has the Launch fields viewableMs, paintedMs, cpuMs and rssMb, plus watch's sinceExec and settleMs parameters and launchHuepick. The Xvfb tests use startIn, pixelAt, countOf and createdWindows. Options needs settleMs. The helper definitions for pixelAt, timeUntil, grabProbeBinary and cpuMs, and Backdrop's countOf and createdWindows, also need renaming wherever they live, and I still need to find every caller of printCapture and runStartup. Comments that name identifiers have to follow, such as the one describing `shownAt` and the one describing `sinceExec`.

I have to watch for collisions that a rename could create. In setUp a local named main sits beside the member, and the prefix keeps m_main distinct. In the start-up bench, the Launch field cpuMs and the free function cpuMs share a name, but the field is always reached through l., so the call resolves to the function. The field rssMb is likewise separate from the qualified e2e::rssMb. The local double grab in runCapture already shares its name with the method today, and I leave it as it is.

Some snake_case names remain in the parts I touch: Backdrop::cell_rect, Backdrop::cell_colour, ms_since and run_wayland. I will leave them alone in this pass rather than widen the sweep into the Wayland bench and the rest of Backdrop. They still need a look, either now or as a follow-up, so the style ends up uniform.

No behaviour should change. The user-visible strings stay identical, including the "bench: %s: %s" line, the "picks %1x%2" label, and the swatch and grab-probe error messages. So there is no new test to write. The check is that everything compiles across the header, both benches and the tests, and that the existing Xvfb tests pass unchanged. Those tests cover the backdrop cells and ticker, seeing new windows, the bare window's placement and colour, and the grab probe. A quick bench run at one size would confirm the output format is unchanged.